The helper that tags a pending Python error with a "while processing '<param>'" note juggles the fetched exception type, value and traceback as bare pointers, with their ownership handled by hand. The rest of the binding code is moving to owned references for every object it produces. This helper should do the same, so that no path can drop or double-release the error. Its visible behaviour must stay exactly as it is today.

Right now add_argument_note calls PyErr_Fetch into three raw PyObject* pointers and returns early if there is no error. It normalizes the triple, attaches the traceback to the value, and tries to call the value's add_note with a formatted note. It clears any PythonError that comes out of that attempt, for example when there is no add_note before Python 3.11, and finally hands the raw pointers back through PyErr_Restore. It works, but the three references are owned only by convention while the try block in between can throw. Neighbouring code is being rewritten so that steal_or_throw produces a PyRef and ownership is given up with release() only at the point where a call steals it. I want this function to follow the same pattern.

So I fetch and normalize into raw locals first, because PyErr_NormalizeException rewrites them through pointers, and only then wrap each one with PyRef::steal. From that point the PyRefs own them. I call PyException_SetTraceback only when both value and traceback are present, which is the same condition as before, now nested under the value check. I pass value.get() to the attribute lookup. At the end I release all three into PyErr_Restore, which steals them. Null members are fine: PyRef can hold null, and release() returns it unchanged. A test should show that the type and traceback of a failing argument conversion come through unchanged, that the note is present on 3.11 and later, and that on older versions the error comes through untouched.